When the purchase setup dialog for personal accounts is saved, the default creditor account field is stored exactly as typed. Entries like "70.000" or arbitrary text get saved as the account. The dialog should read the field the way other account fields are read: accept a number or a valid template, store it normalised, and refuse to save anything else.

Right now BBSaveClick already validates the "plus" field and returns early if it fails. But it copies EKontoKreditorDefault->text() straight into c.customer_account_default. Because of that, a German-formatted number such as "70.000" or a typo ends up in the settings. The loader now reads "70.000" as 70000, treats a typo as "no account" and warns about it. The debtor side and the loader both go through ReadAccountOrTemplate. That function accepts an empty field, a German whole number normalised to plain digits, or a %MONAT%/%MAIL%/%NAME% template. So the dialog should use the same rule, through a field-level helper, ReadAccountOrTemplateField. The helper is labelled "DATEV Konto Nr", and it probably shows the user what is wrong.

I read the field right after the plus check, before anything is captured or stored. That way a bad value aborts the save without writing half the settings. On success I store the normalised text and also write it back into the edit, so the user sees "70000". An empty field stays empty, unlike the debtor default, which falls back to 65000. A test should check that "70.000" saves as 70000, that a template like "7%NAME%" is kept as typed, and that free text stops the save.